The program decodes UTF-8 in more than one place, and the places disagree on what counts as a valid sequence. DXF text has its own hand-written rules for lead bytes, overlong forms, surrogates and the upper limit. The console output splitter uses different lead-byte ranges. The same bytes can therefore be handled differently depending on where they go. Every reader should accept and reject exactly the same sequences.

ForEachCharacter in the DXF text code decodes each sequence by hand. It takes 0xC2–0xDF as two-byte leads, 0xE0–0xEF as three-byte leads and 0xF0–0xF4 as four-byte leads. It counts continuation bytes that fit before end, and rejects overlong three- and four-byte forms, values above 0x10FFFF and surrogates. On any failure it reports U+FFFD and moves on one byte. The console's Utf8Pieces::Take has its own SequenceLength, which treats 0xC0–0xDF as two-byte leads and 0xF0–0xF7 as four-byte leads. So C0, C1 and F5–F7 count as leads there but not in DXF text. I want both to rely on the shared helpers in kit/Text.h so that one table decides validity. Adding a third local copy or fixing the two by hand would let them drift apart again.

In the DXF loop I take Utf8SequenceLength(at, end) and treat 0 as length 1. I assume it returns the full length only for a well-formed, complete sequence and 0 otherwise; I still need to confirm that in kit/Text.h. Decoding then needs no further validity checks, only the lead mask and the continuation bits. The console side switches to Utf8LeadOf(byte).length, which probably no longer treats C0, C1 or F5–F7 as leads; that needs checking too. Tests should cover C0/C1, E0 80, ED A0 (a surrogate), F4 90 and F5. They should also cover a sequence cut short at the end of the input. Each bad byte should give one U+FFFD and advance by one byte, and valid two-, three- and four-byte characters should decode to the right code points.